The shared helpers, such as the locale scope, clock override, date formatting, file error, SMTP classes, mailer and query state, currently live in the global namespace. We want them grouped under named namespaces (platform, net, mail, query), so that fuzzers, tests and benchmarks refer to them by qualified names and nothing collides globally.

This fuzzer fixes the formatting locale twice. Once it uses QLocale::c() to parse the text with a decimal point. Then it swaps '.' and ',' and parses again under a German locale, and it checks that both parses give the same value. Both scopes use the unqualified ScopedFormatLocale. Because that class is moving into a platform namespace, the unqualified name no longer resolves, and the fuzzer would stop compiling. The update functions ParsePublishedVersion and IsNewer are already called with update:: in front, so only the locale helper needs the platform:: prefix.

I prefer to qualify each call site rather than add a using-directive. A using-directive would bring back the global-namespace lookup we are trying to remove, and full names keep the origin of each helper clear. The same edit is needed in the version tests, the locale and clock tests, the SMTP and bulk-mail benchmarks, and the history concurrency test. That means defaultDateTimeText, localNow, EFileError, the TId types, MailView, BulkMailer, SiteQueryState and SiteLabel all get qualified there too. The behaviour does not change. The existing checks, such as the comma/point agreement and the nested locale scopes restoring de_DE and then the system locale, should still pass as they are.